The Net info and Net monitor buttons in the main window are permanently greyed out, so users cannot open either function. They should work like the other main-window functions. The net monitor refreshes on a timer, as command mode's poll does. No timer tick should start a second exchange with the phone while one is still running, because overlapping exchanges corrupt the conversation with the device.

Command mode guards its poll with a private busy_ flag and a local BusyScope class in an anonymous namespace. BusyScope sets the flag on entry and clears it however Poll ends. OnTimer skips Poll while busy_ is true. The net monitor window needs the same protection for its timed refresh, and the flag is best shared through RunState rather than copied into each window. Keeping it in one place means one timer-driven exchange sequence also shuts out the other's. So I add timedSequenceBusy to RunState and a TimedSequenceScope next to it that binds to that field. CommandModeWindow then drops busy_ and BusyScope, resets context_.run.timedSequenceBusy in OnInit, checks it in OnTimer, and takes the scope in Poll. The scope has to stay RAII, because Poll can return early or unwind, and a flag left stuck would silently stop all later polls.

Beyond this window, the main window has to stop disabling kNetinfo and kNetmonitor. Their command cases open NetInfoWindow and NetMonitorWindow modally. RunState also holds the last net log line for the rest of the run. A test should pin down that a timer tick during a running poll does not start another, and that the flag is false again after Poll returns on any path, including early exits.